The scan tests that count scanned files break when tests run side by side. Each scan first reads the files of the running programs, and that set includes any program started from the test's folder. A test that runs at the same time changes that count between the baseline and the real scan. The counts these tests check should cover only the target tree, so the tests stay stable under parallel runs.

Right now the tests find the program-file part of the count by running a scan over an empty folder, C:\nothing. The link test does it inline, and ScanWorkersTest does it in ProgramFiles(). They then expect filesScanned to equal that baseline plus the tree's files. That only holds if the set of running programs stays the same between the two scans. Every program started from the test's folder belongs to that set, so a test running in parallel can start or stop between the scans and throw the sum off. Fixing the baseline's timing won't help, because the two scans sample the set at different moments.

Instead I want the summary to report the program-file part itself, from within the same scan. So I give ScanSummary a programFilesScanned field, counted as a subset of filesScanned. It goes up in CVirusScanRun::ScanPath only when Count(scan) reports the file as scanned, which keeps it consistent with filesScanned. Then the tests subtract it. The link test expects exactly 3, and the workers tests compare against 4×45+1. The empty-folder baselines go away entirely. The checks on filesUnreadable and the cache stay as they are. I should check that ScanPath is only reached for running-program files and not for folder contents, since otherwise the new counter would also count tree files.